When a member is appended to an archive with "add" or "addx", nothing warns the user if the stored name has "." path parts or doubled separators. The game looks members up by their tidied names, so a member stored under such a name is never found, and the user gets no hint of it. The command should warn of these names and show the tidied name the game will look for.

Today add_member calls warn_if_held. That function compares the member_key of the new name with each member already in the archive and warns when the name is already held. It never checks whether the name itself can be found. A name stored with "." parts or doubled separators gets the checksum of those exact bytes. The game looks members up by their tidied names, so such a member is dead weight in the archive. I'll have the check compare tidy_member_name(name) with the name. If they differ, it adds a warning to edit.err that gives both the tidied name and the stored name, and then it returns early. The duplicate check would be noise in that case, because a member the game never finds clashing with another is beside the point. One function does both checks, so I'll rename it warn_of_name and update the comment on add_member in the header.

The append still goes ahead; this is only a warning, in keeping with the duplicate warning. Tests should cover three cases. A name like "a//b" or "./a" gets the tidy warning and no duplicate warning. A tidy name that is already held still gets the duplicate warning. A clean new name gets no warning at all.